Running two-step hill climbing (`--algo tshc`) without `--cache 3` fails only after the run has started, with an obscure "Unknown cache version: 0". The cache option is on by default, so this is easy to hit. The program should refuse up front with a clear ERROR line saying that `-A cache=on` needs `--cache 3` (the hash table).

Today the rule for whether TwoStepHC's second step uses a score cache lives in a file-local `cache_on` inside the TwoStepHC source. It reads the "cache" key as on when the key is absent, when it has no string text, when the text is empty, or when it is "on" in any case. When it is on, the second step takes the run's cache. With no `--cache`, that cache is version 0, and the run dies deep inside with "Unknown cache version: 0". To refuse before any work, the program's option checking has to decide the same thing. Copying the logic would let the two readings drift apart, so I'm moving it into the shared option helpers as `two_step_cache_on`, next to `list_option` and `check_greedy_options`. `TwoStepHC_exec` will call it too.

This file now needs `strcasecmp`. I have to confirm that `strings.h` is included here, since the TwoStepHC file drops it. The pre-run refusal itself still has to be written where the program validates `-A`. Tests should pin down the exact message: the existing cache case now expects the new ERROR line with `--cache 0`. A refusal case with `first=…,cache=on` should exit 1 and get the line to the terminal.